The GUI has no way to check a unit on BACnet/IP. Device discovery exists only in the command-line tool. I want an Options > "BACnet Check..." window that runs discovery from the GUI. For a unit reached over the network, it should show whether that unit announces the address, instance and name held on the BACnet page. It should list found devices with the same columns and text as the command line, so the two views never disagree. This new window needs tests against a simulated BACnet device, just as discovery has them today.

The discovery test file builds its own simulated device today, in an anonymous namespace. FakeDevice binds a UDP socket on a given address and answers datagrams. When bytes 6 and 7 are 0x10 and 0x08 (a Who-Is), it first sends any queued `extra` datagrams, then its I-Am. When byte 6 is 0x00 and the datagram is at least 10 bytes (a confirmed request), it counts the request in `asked`. It then answers with a ReadProperty ack that carries its name, or with an unknown-property error if the name is empty. The helpers iAm and withLength build those frames. Nothing else can use any of this, because it is private to that one test file.

The GUI check window will drive the same discovery code against the same kind of peer. Its tests need exactly this fake: an I-Am with a chosen instance, a name or a missing name, and floods of extra replies. Copying the class into a second test file would let the two copies drift apart. A change to the frame layout in one copy would then quietly leave the other one testing something different. So I am moving FakeDevice, iAm and withLength into a shared test header, BacnetFakeDevice.h, under a BacnetTest namespace. The discovery test then includes it and uses that namespace. The local `at` helper stays in the file's anonymous namespace, because only this file uses it. The header's free functions probably need to be inline so that two test translation units can include it. The constructor's QVERIFY still works there, because the constructor returns void. The test target's include paths may need a look.

The same idea drives the other moves in this work. The CLI's rowOf, notes, deviceName and csvField go into a shared device-list module, with deviceHeaders, deviceRow and devicesCsv. That way the CLI and the window render devices identically. The main form gets the menu action, a lazily created window, and expectedBacnetUnit. That function returns nothing outside a TCP session and includes the name only when the BACnet page holds all entries.

The existing discovery tests must pass unchanged after the move. That is the check that the fake's behaviour survived intact, including the error reply for an empty name and the `asked` counter. New tests for the window should then use the shared fake to pin down several cases: a matching instance and name, a mismatched instance, an unknown-property name, and a duplicate instance. They should also confirm that the CSV and table rows match what the command line prints.